A text box bound to a number field accepts a typed run piecemeal. If the run contains a refused key, the box drops that key and keeps the figures around it. That leaves a number the user never meant. Such a box also allows an input method, which can lay its own text over the number. Wanted: a refused key refuses the whole run it ends. The box keeps what it held before the run, and the user is told once, by the field's name. Number boxes are typed without an input method, while plain text boxes keep theirs.

Today a TKXDBEdit bound to ORDER_ID judges each key on its own. Typing "１a２" over a selection yields "12": the full-width figures are taken as ASCII, the "a" is dropped and reported, and typing carries on. The edit-type table in the controls tests shows the same piecemeal behaviour, for example "12a-3-#'4567890123" becoming "12-34567890" with four complaints. I want a refused key to refuse the run it ends. The box then returns to its text before the run, including its selection, so "３a４" typed over a selected "12" leaves "12" still selected. There is one message, "序号是错误的数据：不能输入“a”". That message probably now arrives through the event loop rather than inside the key handler, so the test has to call processEvents before checking it.

A number box should also be typed without an input method. A composing IME would put its own text over the figures, and that can't be filtered key by key. So focus on the order box should clear WA_InputMethodEnabled, ImeName should be empty, and TypesText should be false. The name box, a text field, should keep the input method and TypesText true. The test should cover both boxes, the run that succeeds, the run that is refused with its selection restored, and the stored value after focus leaves. The combo-box and edit-type tests need the same rewrite.